When a printer driver is added through the spooler, the files an installer staged in the environment's driver folder are copied into the version folder, and the staged copies stay behind. Windows takes them instead, so nothing of the driver is left beside its folders. Because of this, a repair install, or any install followed by a removal, leaves stray files in the image. The wanted behaviour: staged files named by the call move into the version folder; files offered from anywhere else, such as an INF's folder, are copied and stay; a refused add leaves the staged files untouched for the next try.

The spooler tests stage the five laser files in kDriverFolder once, in SetUp, and then add the plain "Laser 5000" driver through winshim::AddPrinterDriver. The AddDriver helper only builds a DRIVER_INFO_3A and calls AddPrinterDriverA. It relies on the staged files still being there, which holds today because the add copies them and leaves the originals. Once the spooler takes staged files into the version folder, the add in SetUp already empties the driver folder. Every later AddDriver, and every test that reopens a staged file, would then find nothing.

So the staging loop moves into a static helper, StageFiles, which SetUp calls. AddDriver also calls it before each add, the way an installer copies the files out again before every call. I prefer this to re-staging by hand in each test because it keeps AddDriver true to its name: one installer attempt. Only the places that call AddPrinterDriverExA directly, or rely on a staged file afterwards, need explicit calls. In StrictUpgradeRefusesAnOlderFile, the first AddDriver consumes laser.gpd, so CreateFileA with OPEN_EXISTING on the staged path would fail. I stage again before backdating it. Before the last strict-upgrade add, which names the version folder's own files, I also stage again. That gives the situation an installer leaves behind. I still need to check that the refusal and acceptance expectations there still mean what their comments say, now that a staged copy can stand in for the installed path.

ADriverFileIsOneFileInEverySpelling loops over spellings and orders. Each iteration needs freshly staged files and UNIDRV.DLL before the "Plain" add. In the branch where "Spelled" goes through the API right after, the plain add has already taken UNIDRV.DLL and the rest. Both have to be put back there, or the second add has nothing to take.

Then there is a test for the behaviour itself, StagedFilesAreTakenIntoTheVersionFolder. First, an add that names a dependent file, absent.ini, which exists nowhere must fail, and all five files must remain staged. That pins down that nothing moves before the driver is actually added. Next, an add names laser.ini by its full staged path and laser.hlp from C:\Drivers. All five files must end up under the "3" folder. Only the staged laser.hlp stays, since the call never offered it. The C:\Drivers copy must still exist, because files from elsewhere are copied, not moved.

The last case is a driver added again over the version folder's own paths, as happens when a monitor is given to it, with fresh copies staged beside it. Those staged copies must be taken too, leaving the driver folder clean and the version folder complete. This mirrors the repair scenario the package tests look at. On the spooler side, a staged file should be taken when the call names it in the driver folder or names the version folder's copy. Nothing should move where the version folder is the driver folder itself, as on Windows 9x. A file named twice should be moved only once.

Other suites change with this. The port-action tests can no longer expect "Laser Pro.ini" or "Laser Old.ini" loose in the driver folder. They should look for the file under "3" or "2" and assert that it no longer stays staged; the first also asserts that nothing with a dot in its name stays staged. A sample-package test for installing over itself can check that only the version and colour folders remain beside the driver's folders.